The routine that refreshes each seat's displays is named `setupboard` and lives in a SetupBoard header. The name suggests one-off board setup and is easily confused with drawing the board. It is actually called again and again, for example after the deal and after each offer. It should have a name that says it updates the seat displays, so that callers and tests read clearly. The CLI procedure name users type must stay `setupboard`.

Today `setupboard(Game&)` sets `t.seatsDrawn = true` and refreshes what each seat shows. `newround` calls it before and after `HoldAnAuction`, and many tests and GUI helpers call it after they edit `CardLoc` or `valueShown`. It sits next to `drawBoard` in the rules headers, and the two are easy to mix up. So I am renaming the function to `updateSeatDisplays` and moving its header to `rules/SeatDisplays.h`. Every include and call site changes with it: `newround`, the GUI helpers, and the rules and accessibility tests, including the SeatChoices test for Doris's selling. I am not leaving a forwarding alias, because that would keep the confusing name in use.

The one thing I am deliberately keeping is the CLI `Procedures` table. Its string key stays "setupboard" and now points at `updateSeatDisplays`, so scripts that call it by name keep working. Behaviour does not change. The existing tests are the check, and they only need to build and pass against the new name.